The command-line tools can only talk to a socketcand server in raw mode: a tool connects, opens the bus and always switches to raw mode. Some tools need to open a bus in BCM mode or in control mode. They also need to send their own protocol messages and to see the server's replies as plain text rather than only as parsed messages. The tools should also take this daemon's extensions, such as remote frames, when the server offers them, and keep working against a real socketcand that has none.

Today the tools' client always builds its opening sequence for raw mode. Its constructor takes a bus name, and the opening walks from greeting to open to rawmode to done. The only way to read is the `read` template. It feeds the socket bytes through the splitter and hands every body to `socketcand::ParseServerMessage` before the caller sees it. Sending goes only through the batched `send` and `flush` of frames. A tool that wants control mode, BCM, or to write an arbitrary command such as a BCM request has no way in.

The opening class already holds the protocol steps, so the mode belongs there. I would not hard-code new paths in the client. The client gets a mode argument that defaults to raw, so existing callers keep working. It passes that mode on, together with a request for extensions, which adds remote frames. A real socketcand answers the extensions request with an error, and the opening has to accept that and carry on. BCM is where a bus starts after open, so BCM skips the mode step entirely. The node that joins buses also needs to ask for extensions while it stays in raw mode. For reading I split out `readBodies`, which passes each raw body through unchanged, and I rebuild `read` on top of it so there is a single read path. A plain `write` sends a message straight away, bypassing the frame batch.

Tests for the opening should pin down the exact request after each answer for each mode, with and without extensions. Extensions must accept either ok or an error reply. BCM without extensions finishes right after open. The opening is done only after the final ok. A refusal at the control-mode step must fail, and `stepName` must then report "controlmode".